The voice end-to-end tests and the capture-device test fail now and then on a loaded machine even though nothing is broken. They sleep for a fixed time after turning a microphone off or on, or after withdrawing the speak right, and then judge a single recording. They also expect a test tone to be in the first couple of seconds of captured frames. When the voice path is slow to start or stop, these checks fail. The tests should wait for the state they check, within generous limits, and still catch real faults.

Today each check is tied to a fixed moment. After `microphone(student, false)` or withdrawing the speak right, the test sleeps 700 ms and checks one `silent()` recording. In the level test, `fresh_spurt` turns the microphone off, sleeps 400 ms, turns it on and sleeps 300 ms. Then `sounding_level` takes one 1500 ms recording, keeps the 10 ms windows above rms 100, and returns their median, or 0 if fewer than 5 remain. The capture-device test reads 100 frames (2 s) and wants at least 60 of them loud, counting from the moment the stream opens.

All of these guess how long the system takes. The microphone has to open, the jitter buffer has to fill or drain, and the tone player has to set up its stream, and each of these can take longer under load. Sleeping longer would only move the guess and slow every run. So I want each check to retry until its condition holds or a deadline passes. The shared header is gaining `speaker_until`, which records repeatedly until a recording passes, plus a `falls_silent` helper. I'll use those in place of the sleep-then-`silent()` pairs.

Starting a talk spurt is different, because a retry on the speaker would hide when the spurt began. The service already announces it with `kMicrophoneState`. I'll add `microphone_opened`, which reads packets of that type, each wait lasting up to 10000 ms, until one names the given user with `off == 0`. It returns false if a wait comes back empty.

Before turning the microphone on again I drain the student's link. That keeps an announcement from an earlier spurt from satisfying the wait. Turning it off now waits with `falls_silent()`, so the next spurt really starts fresh.

`sounding_level` becomes a `speaker_until` loop of 1500 ms recordings, with a 20000 ms limit. A recording counts only if `tone_in` finds at least 5 sounding windows, a 440 Hz share of at least 0.5, and at least 5 windows above the noise. Then the median is taken from that recording. If no recording qualifies, the level stays 0, so the later comparisons should fail loudly instead of passing by accident. I'll print the window counts and share for each attempt so a failing run can be diagnosed.

The negative check after setting the volume to 0 must not become a retry loop, because a retry could wait until the tone happened to be quiet for some other reason. It stays a single recording. Since it now comes right after the service confirms the microphone opened, I'll lengthen it to `silent(1500)` to cover a slow start.

For the device test, I'll read frames until the first one with rms above 1000, failing after 1500 quiet frames, which is about 30 s. That first loud frame counts as one of the 100. I then read 99 more and keep the threshold at 60. I'll print how many quiet frames came first. This way the test still pins that once the tone starts, the capture path carries it steadily, rather than pinning how quickly the player began.

The tests should keep their original meaning. The tone is heard only with both the right and the microphone. Turning off either one silences it. Volume 0 silences one speaker and 100 restores it. The levels still compare the same way. The cluster voice test gets the same `falls_silent` change after the right is withdrawn.